The game server can be held up by clients that never finish joining. A peer can connect, or send its hello, and then stall; today it keeps its place forever and counts against the spare peers. ENet will also put together very large packets for a single peer, far larger than any client message can be. The server's main loop has no proper way to sleep between services, so it either spins or waits a fixed time and delays turns. The server should drop stalled joins after a bounded time, cap incoming data per peer, and sleep only until work is due.

Right now the session keeps a private Client struct, with its stage, identity, nonce, seats and rate limit, in a map keyed by ENetPeer*. clientCount and personSeats each walk that map themselves. onConnect takes no time, so nothing records when a peer arrived. That means nothing can tell how long a peer has been stuck in HELLO or PROOF, and a peer that never finishes stays until ENet itself gives up. open also leaves the host's packet limits at ENet's defaults, which let it assemble packets of up to 32 MiB for a peer.

I'm moving the per-client record and the map into a ClientRoster of ServerClient entries. The session then asks roster.joinedCount(), roster.seatCount() and roster.all() instead of looping itself. The rate limit probably travels with the record, so the header no longer needs RateLimit.h or <map>. This keeps the bookkeeping in one place that I can test without a host. onConnect gets the current time, and a dropSlowJoins pass after desk.forgetExpired in service removes peers that have not joined within JOIN_SECONDS. In open I set maximumPacketSize to Protocol::MAX_CLIENT_MESSAGE and maximumWaitingData to a fixed byte cap. I also add a FULL_STATE_GAP for spacing full states per peer; where that gets applied still needs a look in the send paths.

For the loop I add a public wait(now, most). A fixed sleep would either waste CPU or add latency to a client's turn. Instead, wait blocks in ENet until a packet arrives, the next step is due, or `most` seconds pass, whichever comes first. The step deadline has to come from the match's timing, and it must never go negative. The caller's loop has to change to call wait between service calls.

Edge cases: a peer refused as "full" must not outlive the join window either. A peer already JOINED must never be timed out. A lost peer's token handling stays with dropClient. Tests should check that the roster's counts match the joined clients and their seats, and that a peer still in HELLO or PROOF after JOIN_SECONDS is dropped while a joined one is not. They should also check that wait returns by its deadline and that an oversized packet never reaches onReceive.